The online workspace has no way to reset a forgotten password. Signed-out users need to be able to request a reset email, enter a new password, or cancel the request. They also need a reset link opened from their email to be taken up by the app, so that they are not stuck unable to sign in. Failures should show as a recovery status and a notice rather than as errors.

Today the workspace header declares account actions such as sign-in, resend confirmation, unlock saved and open offline. The service side already exposes a recovery summary, and the test double returns an idle one. Nothing in the workspace drives a reset, though: there is no request, accept, complete or cancel step, and an opened reset link has nowhere to go. I plan to route the three new account actions, onlineRequestPasswordReset, onlineResetPassword and onlineCancelPasswordReset, through a single passwordRecovery handler. A passwordRecoveryRequest helper will take the action name and payload. That works better than three separate handlers, because the three share validation, operation tracking and summary refresh. I will keep a copy of the service summary in m_recovery, with its own m_recoveryRevision so the UI can spot changes, the same way invitationRevision works. I will put the code in its own source file.

receivePasswordRecovery takes a URL and never fails. If the service has a request waiting, the link supersedes any account request in flight and passes the code to acceptRecovery. Otherwise it only updates the summary and posts a notice. refreshPasswordRecovery falls back to an idle summary when the service cannot provide one. Tests should check that completeRecovery gets the new password and the recovery id without recording the password. They should also cover cancel when it succeeds straight away, a link arriving while another request is running, and a link arriving while nothing is waiting.